The PeakHold constructor triggers a member-initialization-order warning (such as -Wreorder) when built with warnings enabled, which is noise and breaks builds that treat warnings as errors. It should compile cleanly and behave exactly as it does now.

The PeakHold constructor currently lists peakStarts, a buffer sized to env->getMaxBlockSize() + 1, before history, which gets a length of 0.02 times the sample rate. C++ always initializes members in the order they are declared in the class, not the order of the initializer list. So the warning probably means history is declared before peakStarts in the class; I still need to confirm that against the declaration. Neither initializer reads another member, only env, so the order the list implies has no effect at runtime. Only the diagnostic is the problem.

I'll make the initializer list match the declaration order by moving history ahead of peakStarts. I could instead reorder the declarations in the class, but that changes the object layout and could affect other code that relies on it, just to quiet a warning. The constructor body, with setRange, setStateful and reset, stays as it is. The check is a clean build with the reorder warning enabled. Existing PeakHold behaviour tests should pass unchanged.